The tests reach the four operation buttons of the table window by bare numeric index: 0 is Play, 1 is Hint, 2 is Pass, 3 is Sort. A reader has to remember that mapping, and a reordering would silently point tests at the wrong button. The tests should name each button by its meaning so intent is clear and a mismatch cannot slip by.

Today the action tests index window().Operation with literals. The hint gesture uses 1, the double-click-on-sort test uses 3, and the loop that checks turn buttons outside the turn goes over {0, 1, 2} as plain ints and passes each to game.operationClicked. The same habit runs through the dealt-hand, whole-game and right-press suites. Nothing but a comment or memory ties 1 to Hint or 3 to Sort. The client side probably now offers named values for the buttons, OpPlay, OpHint, OpPass and OpSort, in a client::ActionButton enumeration. I'll index with those and give the loop variable that type, so the values fed to operationClicked carry their meaning. That still needs a check: operationClicked has to accept ActionButton, or the enum has to convert implicitly to int. If it is a plain unscoped enum, both indexing and the call work unchanged.

Local constants in each test file would be the other option. I reject them because they would copy the mapping instead of sharing the production one. The behaviour the tests check stays the same. They should pass as before, and the only thing to confirm is that each named value sits at the index the old literal used.